The high-DPI test does not cover the M-Phi chart. Today it checks pictures 1 through 12 at a device pixel ratio of 2, and it checks that a picture saved at 2x matches the same picture saved at 1x. The M-Phi chart now computes when its page comes into view and draws titles, a heading and a legend. It needs the same guarantee as the other pictures. It should paint sharply on a 2x screen, and the file saved from it should be byte-identical to a 1x save. This must also hold when the batch tool saves it at the common fractional scales 1.25 and 1.5 as well as at 2. Otherwise scaled displays could quietly give users a different exported chart.

The high-DPI test sets QT_SCALE_FACTOR to 2 before the QApplication exists, opens the window, and visits pages 1, 2 and 4, which are materials, reference and Mx-My. It then clicks button 18 for the 3D surface. For image boxes 1 through 12 it checks that the screen image has ratio 2 and twice the logical size. It then saves a few pictures through buttons 16, 17, 14 and 21 at 2x and compares them byte for byte with the same saves from pillarix-batch. The helper BatchAt1x runs the batch with QT_SCALE_FACTOR removed from its environment.

The M-Phi page is page 7, and it now computes its curve on arrival. Its chart is image box 13 and it is saved through button 26. So I add page 7 to the pages the test visits, which computes the chart without a separate click. I raise the image box loop to 13, and I add the entry {26, "Image13", "mphi", "mphi.png"} to the save table. That entry gets the same 2x-against-1x byte comparison as the other saves.

Ratio 2 is an integer, and it is the friendliest case. Fractional scales are where text placement and rounding usually drift, and this chart now carries titles, a heading and a legend. So I want the batch to save the chart at 1.25, 1.5 and 2 and match the 1x file exactly. The helper already strips the variable. Rather than write a second copy of the helper, I generalise it to BatchAt(scale, args): an empty scale leaves the variable unset, and any other value is inserted. BatchAt1x stays as a one-line wrapper so its existing callers do not change. I considered changing only the QApplication-side scale, but the window's scale is fixed once QApplication starts. A subprocess is the only way to try several ratios in one test.

For the batch runs I pass "Edit66=0", "mphi", and "save=Image13:" with a path. That pins the axial force to 0, and I expect it to match what the window had when it wrote 1x-mphi.png. I should check that the window's default for Edit66 really is 0. If it is not, the comparison would fail for an unrelated reason. The 1x reference is read once from the file the loop just wrote, so the fractional runs compare against the same bytes. A non-zero exit should stop the test with the scale's name in the message, which is why I use ASSERT_EQ on the exit code.

The test should pin down that box 13 has ratio 2 and twice its logical size on screen. It should also pin down that the chart saved at 2x equals the 1x batch save, and that the batch saves at 1.25, 1.5 and 2 each equal the 1x file byte for byte. The existing check that no errors were reported runs after the save loop and covers the new entry too. The fractional runs add nothing to it, because they go through the batch rather than the window.